The platform layer currently holds code that is not really about the platform. The ASPI loader is a disc concern, and the profile/INI integer parsing belongs with INI-file handling. Both should move to the modules they serve, so that the platform module keeps only genuinely platform-level helpers such as install paths and the running executable. Behaviour must not change.

Today the main form's environment setup calls platform::ResolveAspiLayer to pick the ASPI layer from the executable's folder. The proxy options handler calls platform::ParseProfileInteger to turn the port text into an optional int. A file-scope alias, ipc = platform::ipc, also sits in the anonymous namespace. That puts disc and INI knowledge in platform, which blurs what the platform module is for. I am moving the loader header to disc/aspi_loader.h under namespace sl::disc. Its own call into install paths then has to be qualified as platform::FindProgramFile and platform::ProgramDir::Lib, because that helper rightly stays in platform. The profile parser moves to inifile/profile.h in namespace inifile.

In this file I update the two includes and the two call sites. I also drop the ipc alias, which I believe is unused here, though that needs a compile check to confirm. Other users also need updating, such as DiscDrives, which holds an AspiLibrary member, and the loader test. I would rather move the files properly than leave forwarding aliases in platform, because aliases would keep the old dependency alive. The tests that matter are the existing ones: ASPI layer resolution must still fall back to the path beside the program, and a non-numeric port must still leave the new proxy host set and show the integer error.